A held spool row is released after a day no matter who holds it. That is wrong when the holder is a live listener running this very program file, because it settles its own rows once it resumes, even after a long stop. Releasing its row early can show the frame twice. Only rows held by a listener that may never settle them should be released. The process-table tests should cover whether another process runs our very file, on both platforms.

Right now release_gone_holders releases a held row in two cases: its holder is gone, or the row is older than kHeldRowLifeSeconds, which is a day. The age rule applies to every holder. It exists because a listener of an older version may never settle the row, and a previous version's doctor deletes a held row a week old. A listener of our own file does settle it, so for that holder the rule is a mistake. I'll ask the platform layer whether a pid runs the very file this process runs, meaning the same device and file number. On Linux that comes from /proc/<pid>/exe, and on Windows from the image path. The answer is optional. The current pid gets true right away. When the process can't be looked into, because it has ended or for pid 0, the answer is none. In the spool, an unknown answer counts as "settles", so the row waits longer instead of being shown twice. A pid out of range counts as "doesn't settle".

Comparing by name won't do. is_this_program already accepts a copy of our name at another path, and such a copy may be an older build. So in the Windows test, a copy of our name is "ours" but does not run our file. A hard link of another name does run our file. A copy under another name does neither.

The tests should check each case's answer from runs_our_file next to is_this_program, and also check true for current_pid() and none for pid 0 here. On Linux, the check for none uses the pid of a process that has already ended. The spool test now expects the aged row held by me to stay held.